When a PATH given on the command line is not valid UTF-8, for example when xargs passes the raw bytes of a file name, the CLI can decode it into the name of a different item and rename the wrong file. Such arguments should be refused instead. The whole command should fail with a non-zero exit, the error should name the offending path with its bad bytes percent-encoded, and nothing should be renamed, not even the valid paths given alongside it.

Paths read from a pipe are already checked. readPathsFromInput tests the decoder for errors, leaves out any path that is not valid UTF-8 and prints a percent-encoded report. Command-line arguments probably get no such check: Qt decodes them to QString and replaces the bad bytes, so "bad\xff.JPG" can come out reading like some other name. I want one shared report for both entry points, so I'm moving the message into ArgumentEncoding::invalidPathReport, which takes a leading phrase and the raw bytes. The pipe reader keeps "left out a PATH". The argument side refuses the whole command instead of skipping the path, because a silently partial rename from a shell argument is more surprising than one from a piped listing. Catching this means looking at the raw argv bytes before Qt decodes them, which still needs a look in main.

For the test I'm making cliProgram() public in the test support, so a test can run the real binary through xargs -0, since that is how raw bytes reach argv. The test creates keep.JPG plus a file with a 0xFF byte in its name, runs rename with --case lower:extension --yes, and checks four things: a non-zero exit, stderr containing "not valid UTF-8: …bad%FF.JPG", keep.JPG still under its old name, and the bad file still there. At the end it unlinks the bad file by its bytes.